The missing-results window, the recorded-results window and the team picker each carry their own private copy of the same small helpers. These helpers locate the open result-entry window, work out which competition it is showing (falling back to the current competition), build the bold grid title labels, and translate the caption and the two table titles. The copies are identical except for the caption message, so a fix made in one can quietly miss the others. The helpers should live in one shared place that these windows use, with no change to how the windows look or behave.

Today this file's anonymous namespace defines `entryWindow()`, which casts `findWindow("EResultats")` to `ResultEntryWindow*`. Next to it sits `entryCompetition()`, which returns the entry window's competition or else `gCurrentCompetition`. It also has `makeTitle()`, which builds a QLabel in "MS Sans Serif" at 9.75 points, bold, and places it in twips. `TranslateMissingResults` sets the title to `msg(32)` and fills `Label1` and `Label2` with `msg(15)` and `msg(16)`. The recorded-results file holds the same three helpers word for word, and its translate function differs only in using `msg(40)` for the caption. The team picker has its own `entryWindow()` as well.

So the need is duplication, not a bug. Three translation units each define the same lookup of the entry window, and two define the same title factory and near-identical translate bodies. I want one definition of each, so that a later change reaches every window. That could be a different window name, a font change, or another fallback for the competition.

I'll add a small shared unit under results, `gridwindowparts`. It will hold `OpenResultEntry()`, `ResultEntryCompetition()`, `MakeGridTitle()` and `TranslateTwoTableWindow(window, captionMessage)`. The last one takes the caption message number as a parameter, because that is the only thing that differs between the two translate functions. I'll keep `TranslateMissingResults` and `TranslateRecordedResults` as thin one-line wrappers rather than removing them. Other code probably calls them by name, and keeping them means no callers change. I could instead put these helpers in `resultgrids` or on `ResultEntryWindow` itself. But the title factory and the two-table translation are about window layout, not result data or the entry form, so a separate small unit keeps those headers free of layout code.

The names matter. The old helpers lived in anonymous namespaces, so moving them out makes them external symbols. I'll give them distinct names so they can't clash with anything else in the project. I also have to delete every local copy. Otherwise the file-local `entryWindow` would sit unused or shadow the shared one. The team picker still builds its competition inline from the entry pointer. I'll leave that logic as it is and only swap the lookup, although it matches `ResultEntryCompetition()` and could be folded in later.

Behaviour must stay the same. `loadMissingMatch` still returns early when no entry window is open or its competition differs from `competition_`. `placeWindow` still falls back to half the screen width when there is no entry window. The labels keep their geometry, 169/240/2415/255 and 3039/240/2608/255 here. Since `TranslateTwoTableWindow` looks the labels up with `findChild`, it stays harmless on a window that lacks either label. The build setup will need the new source file added, which I still need to check.

A test should pin down four things. First, that `TranslateMissingResults` gives the caption `msg(32)` and `TranslateRecordedResults` gives `msg(40)`, with both labels set to `msg(15)` and `msg(16)`. Second, that `ResultEntryCompetition()` returns `gCurrentCompetition` when no "EResultats" window exists and the entry's competition when one does. Third, that `MakeGridTitle` yields a bold 9.75-point label with the given object name and twips geometry. Fourth, that the team picker and both results windows still load a match only when the open entry window's competition matches.